Starting a network search, reading its progress texts and pressing Stop in the search dialog all call the server from the user-interface thread. When the server is slow, the dialog stalls. These calls should run off the UI thread so the window stays responsive and Stop acts at once.

In `CNetWorkSearchDlg::Begin` I call `m_context.connectProgress()` on the UI thread and hand the resulting progress pointer to `CServerSearch`. The stop handler calls `m_search->Stop()`, which calls the server's `StopSearch` right there, and shows the `kStop` text when that fails. `CServerSearch::Progress` also calls `GetSearchProgress` on whatever thread asks, which is probably the dialog's timer. Each of these is a call to the server that can block the window.

I pass the connector itself (`m_context.connectProgress`) into `CServerSearch`, so the connection is made on its own watcher thread. That thread also reads the texts every 200 ms and presses Stop, so the connection and every call on it stay on that one thread. The stop handler then only calls `RequestStop`, which cannot fail, so I drop the "Stop..." fallback text. An empty connector, or one that returns null, leaves the search running without texts or Stop. `Progress` now gives nullopt until the first read, so the timer code probably needs a look to make sure it copes with that. A test should check three things: Stop pressed during a slow server call returns at once; an S_FALSE reply still sets `Stopped`; and the destructor joins both threads.